The table mode now reads numbers with a chosen decimal mark and thousands mark. It can also skip lines before the header and treat lines that start with a mark as comments. The fuzz target for the table mode still drives none of these options, so they never meet input split at odd read boundaries.

The target should pick these options from the input's size, as it already does for the others. It should also stop treating the new hints as stray complaints: a note about a first line starting with '#', and notes about gzip'd input. Until then these features go untested against chunked reads.

The target reads the expression and the table from the fuzz input. It chooses the header, append, columns and separator options from `size` modulo small numbers. It then runs the table twice, once in pieces of `1 + size % 97` bytes and once a byte at a time, and aborts if the two runs differ. It also aborts on two invariants. When the output is empty, there may be at most one complaint line. When the result is appended, the output must keep the input's lines. I want the new options in the same scheme.

For the decimal mark, `size % 11 < 3` indexes ".,.", which gives '.' twice and ',' once. The thousands mark comes from ",.' " when `size % 13` is under four. It is skipped when it equals the chosen decimal, because the same mark for both is surely refused before any row is read, and such runs teach little. That leaves the space mark reachable, which also takes the no-break space forms. The comment mark '#' comes with `size % 4 == 1`. For `skip`, `size % 19 < 3` yields 0, 1 or 2. An explicit 0 is deliberate, so an explicitly set zero skip gets fuzzed too. Using moduli that are mostly coprime keeps the combinations spread across sizes.

The one-complaint rule needs loosening. The reader may now print a hint that the first line starts with '#'. It may also print a message starting "calcola: file gzip" or "calcola: dati gzip" explaining why compressed bytes ended. I count those lines as notes and allow `1 + notes` error lines when the output is empty, rather than dropping the check. The rule for per-row complaints stays as it is.

The append invariant compares the output to the raw table. That is wrong once the input starts with the gzip magic 1F 8B, because the output then holds the inflated lines. I exclude that case and nothing else. A test should still pin down that chunked and bytewise runs agree when marks, comments and skips are set. It should also show that a marked number or a comment line cut by a read boundary reads the same as when it comes whole.